The PNG analyser does not yet give a full, checked breakdown of the chunks added by the third edition of the PNG standard and by the registered extensions: mDCV, cLLI, oFFs, sCAL, pCAL, sTER, gIFg, gIFx and iTXt. Each of these should be split into named fields with correctly read values. Signed offsets should show their sign, text parts should show as text, and a GIF application identifier should show as its eight characters. A file with an empty IDAT must still analyse cleanly, with no zlib header shown for it. Files from current encoders use these chunks, and users need to read them.

The extensions tests already cover eXIf, cICP and split points, and a cICP of the wrong length is refused with the chunk's code. Elsewhere the first IDAT now has its zlib header decoded into CMF and FLG, and later IDATs are treated as continuing the stream. Nothing yet checks the newer registered chunks as a group. So I want one test that builds a single truecolour file (Ihdr(2)) with all of them and checks one telling field from each. If any chunk is refused, the walk stops there and the ok assertion names it.

I pick the fields where a wrong reading is easy to make. For mDCV I check the last field, the minimum luminance (50), because it sits after eight 16-bit primaries and a 32-bit maximum, so any slip in offsets shows up. For cLLI I check the second 32-bit value (1000000). The oFFs X position is signed, so 0xFFFFFFFF must read as -1 and not as 4294967295. sCAL holds a unit byte and then two strings split by a zero byte, and the height string "0.25" runs to the end of the chunk with no terminator. pCAL has a trailing list of parameters. The last one, "1.5", also runs to the end, so Parameter[1] shows whether the count byte and the zero-based numbering are used. sTER mode 1 should read as the diverging-fuse layout. The gIFg delay is a 16-bit field after two single bytes. In gIFx, the first eight of the bytes "NETSCAPE2.0" are the application identifier and the rest is not part of it.

iTXt has the most parts: a keyword, a compression flag and method, a language tag, a translated keyword, and then the text. With the compression flag at zero, the text should read as plain text ("Bonjour") and not be treated as zlib data. I also check the translated keyword, which sits after two strings ended by a zero byte.

The IDAT here is empty. After the zlib header work, the first IDAT is the one whose CMF and FLG get decoded. An empty chunk must neither produce those fields nor fail for lack of bytes. So I assert that no CMF item exists. Since a later IDAT has no header of its own, the check should only apply when there are bytes to read. I use Find throughout, so the test follows the tree's labels and not their positions.